Today an aperture or obstruction circle can only be marked by clicking three rim points by hand. We want Edit menu commands that find the aperture or obstruction in the picture automatically. The program should then behave exactly as if the user had clicked the circle's rim: the circle is stored, the three rim point labels show positions, the dependent panels (fringe tracing, obstruction) become available, and the toolboxes are in the same state as after a third click. A found circle must not leave the program in a half-marked state that manual marking never produces.

At present, AddRimPoint is the only place that completes a circle. When the third point arrives it computes the circle and writes the third label. It then clears ws.circlePoints and stores the circle in ApertureCircle or ObstructionCircle. It turns on fringeTracingFrameEnabled, plus obstructionFrameEnabled for the aperture, and updates the MarkingState: it resets the mode, sets apertureShown, and changes which add buttons are enabled. Workspace changes and toolbox changes are mixed together in one block. A found circle needs the same workspace result, but it goes through Session::editMarks, which records the change for undo, and then circleFound updates the marking state separately. So I have to split the block along that line.

I am putting the workspace part into a local StoreCircle helper. The toolbox part becomes a public MarkingAfterFoundCircle. AddRimPoint calls both, so its behaviour stays as it is. StoreFoundCircle fills in the three labels itself and then calls StoreCircle. The labels are for points on the circle at 90, 210 and 330 degrees, with the image y axis pointing down, hence the minus on the sine. Each point is rounded to the pixel, the same way a click would be. Duplicating the toggles inside StoreFoundCircle would be simpler, but the two paths could drift apart. The split keeps "after a circle is complete" defined in one place.

Some edge cases need care. Any partly clicked points in circlePoints must be cleared when a circle is found. Finding an obstruction must not turn on obstructionFrameEnabled, just as manual marking does not. Tests should check that StoreFoundCircle produces the same flags as three manual clicks, and that the labels are the rounded positions at those three angles. They should also check that MarkingAfterFoundCircle leaves mode empty and sets the add buttons for each kind. The other files still need work: the header declarations, Session::circleFound, and the Edit menu actions wired to the auto-find panel.